The simulated target memory is too forgiving in two ways that real silicon is not. Programming a configuration (Fuses) word simply overwrites it, although the real flash cell can only clear bits until the next erase. The memory also cannot tell whether the chip is a PIC18 or a mid-range part. Without these two things, host software can pass tests against the simulator that would fail on a real chip. The simulator should be able to reproduce both behaviours, and each one should be off by default.

Right now `TTargetMemory::Program` masks the value to the region's width, or to `ImplementedBits` in real-chip mode, and stores it as the new word no matter what the word held before. So writing 0x1F44 and then 0x3FC4 to a PIC12F675's 0x2007 leaves 0x3FC4. On silicon the second write can't set bits the first one cleared. I'll add a constructor flag, `fusesClearOnly`, defaulting to false so current callers keep their behaviour. When it is set and the region is Fuses (code 3), `Program` ANDs the masked value into the existing word. `SetWord` stays a plain store, because it is used for seeding state such as calibration. `EraseAll` already restores the defaults, which sets the bits again. I'm not changing the masking itself, only how the result is combined with the old word.

The engine's new own-family option needs to know the target's family, and the memory is built from the chip definition, so I'll store `FPic18` from `chip.Algorithm == AlgorithmPIC18` and expose a `Pic18()` getter. The region-list constructor leaves it false. The header comments should describe both behaviours. For tests, I'll program 0x1F44 and then 0x3FC4 to a PIC12F675 fuse word and check that 0x1F44 remains. After an erase, programming 0x3FC4 should stick.